The life level still builds every tile and light action up front and holds them all in memory, unlike the maze level, which makes each action only when the generator run reaches it. To keep the order of failures right, it also runs the room on its own and then writes all of the room's solids and entities to a sink that throws the text away, before it runs the cells. This is wasteful for large grids and fragile. The level should produce its actions on demand in a single run, with the same faults surfacing in the same order.

Today `lifeLevel` takes the tile actions from `tileLayers`, appends one cold light per tile into a `std::vector<PieceAction>` (k over `tilesL` outside, j over `tilesW` inside) and runs `levelparts::runGenerators` on that room alone. It then walks every result's `worldSolids` through `vmf::showsSolid`, and every result's entities through `vmf::showsEntity`, into a `DiscardingSink`. Only after that does it call `cellPieces(...)` on `roomState` and push the cells onto the results. The discarding pass exists because the cell action reads the wrap flags at its first cell's T0. Any fault the writer would raise on room solids or entities has to come out first, so the room is written once to nowhere.

That pass is the real problem. If the cell action makes its entities, and reads the wrap flags, only when its lists are walked, then running the cell action in the same list as the room leaves the writer's own order intact. It meets world solids, then the room's entities, then the cells. The pre-write becomes redundant. It also costs a full extra serialisation, and the vector holds every light action at once.

I'll follow the approach already used for the maze. There, the `ActionRange` iterator is giving way to an indexed list that makes each action from its index. Here I build one `common::IndexedList<PieceAction>` of `tiles.size() + lights + 1` entries, backed by a lambda. Indices below `tiles.size()` return the tile action. The next `lights` indices give a light at `i % columns`, `i / columns`. That is the same row-major order as the old nested loops, so the light origins and their sequence stay unchanged. The final index returns `cellPieces(cellsW, cellsL, cellSize, wrap, layout.gridOrigin)`. One `runGenerators` call from `initialGeneratorState` then yields `finalState` and `results` for `assembleWorld`. This drops `<vector>`, `<string_view>`, the sink and the writer includes.

The lambda captures everything by value: `tiles`, `layout`, `lightPieces`, `cellPieces`, `wrap` and the sizes. The list and the lists it produces may be walked after `lifeLevel` returns, so nothing may refer to locals. Whether copying `tiles` and the piece builders is cheap still needs a look, though it is probably a shared handle. When `tilesW` or `tilesL` is zero, `lights` is zero and the modulo is never reached, so `columns` being zero does no harm. The cell action is always present as the last index.

Because actions and their pieces are now remade whenever a list is walked, a builder can be called more than once for the same piece. The test `Recorder` has to tolerate this. It should record every call but number a tile or light by its first call, found by origin. Its fake cell action should behave like the real one, making its entities and reading wrap only when walked, and it should count `cellEntitiesMade`.

The tests should pin down several things. The tile and light origins and their order should be unchanged. The state each action receives should be threaded the same way, with the cell action running after the room's last light. A planted fault in a room solid or entity should still be raised before the cells read wrap. A cell entity fault should appear only after the room's output. The output written for a normal level should also be byte-identical to before.